When a plugins folder holds a module built for another platform, the host handles it badly. Files with another platform's module extension are not considered at all, and a foreign binary with this platform's extension fails with whatever the native loader happens to say. I want each file with any platform's module extension to be judged by its contents. The host loads what it can and refuses everything else with one console line saying what the file is and what this host loads. Non-module files stay ignored, and the "Loaded module" line should name the loader used.

Today the loader hands every candidate file straight to the default opener, which starts as OpenNativeLibrary: dlopen on POSIX, LoadLibraryW on Windows. Candidates are picked by the native extension alone. The header still describes a harness that swaps in a test loader for Mach-O files for the whole process. So a Windows .xdl64 dropped into a Linux plugins folder is never looked at. A mislabelled file reaches dlopen or LoadLibraryW, and the user gets an error that does not say the file is simply the wrong kind of binary. The "Loaded module ... from <path>; frameworks: ..." line also does not say which loader mapped the file, and that matters once there is more than one.

The fix is to decide by content, not by name. I'll add SniffBinaryFormat, which reads at most four leading bytes. It checks 0x7f 'E' 'L' 'F' for ELF and "MZ" for PE. It treats little-endian 0xfeedfacf as 64-bit Mach-O. It lumps 32-bit, byte-swapped and fat (0xcafebabe/0xcafebabf) Mach-O together as kMachOOther. SniffBinaryFile opens the UTF-8 path as a std::u8string path and uses gcount, so a short or unreadable file falls to kUnknown. OpenModuleLibrary becomes the default opener. It sends native-format files to OpenNativeLibrary, sends x86-64 Mach-O to the Mach-O loader on Linux, and refuses anything else with a cause built from BinaryFormatName plus a "this <OS> host loads ..." phrase. I'm not widening OpenNativeLibrary itself, because tests and custom openers still need the bare platform loader. The ModuleOpener hook stays, but SetDefaultModuleFormat's comment has to reflect that harnesses now only change the extension.

The Mach-O loader moves out of host::test into host as macho_library. It is guarded with !_WIN32, since it needs mmap and Windows refuses Mach-O before any loader sees it. The loader-selection table needs a Windows row, a macOS row and a Linux row. ModuleLibrary gains a virtual LoaderName: "dlopen", "LoadLibraryW", and the Mach-O loader's own name, with "custom opener" for anything else. This lets the load line read "from <path> (<loader>); frameworks: ...". The folder scan has to use HasModuleExtension, which accepts .xso64, .xdl64 and .xlib case-insensitively, instead of matching only the native extension. On Windows, FormatMessage text can contain a literal %1 because inserts are not filled in. I'll replace it with "the file", since the caller already names the path.

Several edge cases need care. An ELF prefix cut to three bytes must not count as ELF. An empty file and a shebang script are kUnknown. A file whose format is native but whose body is garbage still goes to the real loader. The refusal then comes from that loader, and the cause probably carries a common "not a loadable module" prefix; I still need to check where that wording is produced. Each refused file must give exactly one console line, so the opener's error must not be logged twice by the scan.

For tests, I'll pin the sniffer directly: ELF, PE, 64-bit Mach-O, universal and 32-bit Mach-O as kMachOOther, and the short, empty and script cases as kUnknown. Then I'll build a plugins folder with the real fixture module plus zero-padded fakes of each format under its own platform's extension, and a readme.txt beginning with "MZ". It should give one module and four refusals, with readme.txt ignored. Which fakes are called foreign depends on the platform. On Windows, ELF and Mach-O report "this Windows host loads PE". On Linux, PE reports "this Linux host loads ELF", while the fake ELF and fake Mach-O reach their loaders and fail as not loadable. The universal file is refused everywhere. Each refused path must appear on exactly one console line.

Finally, the existing lifecycle test's expected "Loaded module" text needs the " (" + LoaderName() + ")" insert.